The profit overview page formats numbers by hand and is inconsistent with the rest of the dashboard. Gross margin shows as a bare "0" when there is no revenue. Percentages are built by gluing "%" onto numbers with varying decimals. Amounts in sentences end sometimes in "万" and sometimes in "万元". The same KPI can look different here and on the other pages (funds, ledger, payroll, period comparison). Every rate and every 万 amount on this page, in cards, tables, findings and notes, should use the shared report kit's standard forms so the dashboard reads as one product.

Right now this report spells out its own formats. `rate_text` returns the literal "0" when revenue is zero, and otherwise `rk::fixed(round1(gross / rev * 100), 1)`. Callers then append "%" themselves, as `product_row` does. The KPI cards pass the raw `gr` and `loss_share` values with a separate "%" unit. Findings and notes build money strings as `rk::wan(x) + "万"` in some places and `+ "万元"` in others. The root-cause block computes its share of losses with `whole(...) + "%"`, so it has no decimal. The CV column in the scatter table uses `rk::fixed(s.cv, 0) + "%"`. Each spot picks its own decimals and its own suffix, and that is how the page drifts from the other reports.

The other reports are moving to the kit's forms: `rk::pct` for a rate value, `rk::share(part, whole)` for a ratio shown as a percent, and `rk::wan_text` for a 万 amount inside prose. The comment in the period-comparison code says the overview prints rates as "9.7%" with the unit line empty. So I'll match that here rather than keep local helpers. I could leave `rate_text` returning a bare number and keep appending "%". But then the card unit, the table cell and the finding sentence would each keep owning the suffix, and the next page would drift again. It is cleaner for `rate_text` to return the full percent text, with `rk::pct(0)` for the no-revenue case and `rk::share(gross, rev)` otherwise. Every caller then drops its own "%".

The cards need care. 毛利率 and 亏损单占比 get their value from the kit with an empty unit, matching what the comparison page now does for rates. For the loss share I guard `n > 0` and fall back to `rk::pct(0)`, so an empty sheet never divides by zero. Money cards keep `rk::wan` with "万元" as the unit, because the unit line is a separate field there. Only the returns card, whose unit is a composite "笔 · …" string, switches to `rk::wan_text` inside that string.

In sentences, every `rk::wan(x) + "万"` or `+ "万元"` becomes `rk::wan_text(x)` and the suffix goes away. That covers the loss finding, the worst-product finding, both returns notes, and the two "核心结论" alerts. I have to watch the slash forms like "X万/N笔" so the unit is not doubled or dropped. The share-of-losses figure becomes `rk::share(mix.below_amt, losses)`. Both alerts only fire when `losses > 0`, so the divisor is safe. The CV cell becomes `rk::pct(s.cv)`, which probably shows a decimal where it showed none before. The `s.cv > 25` highlight still compares the raw number, so it doesn't change.

The logic itself must not move. `gr` still drives the `< 15` thin-margin check and the `whole(gr)` "卖 100 块只赚" phrase. `loss_share` still drives the `>= 8` and `>= 15` thresholds and the "每 N 单" wording. Only the displayed text changes. The margin finding reuses `rate_text(gross, rev)`, so the card and the sentence can't disagree.

Tests should check the following. `rate_text` gives the kit's zero-percent form for zero revenue and a correct percent for negative gross. The loss-share card renders with zero orders. The finding and note texts carry exactly one 万 unit, never "万万" or a bare number. The product table's margin cell has no doubled "%". The CV cell still turns red above 25. A case with `rev == 0` and `cost_known` should also confirm the margin card and the findings stay consistent.